Each quiet run builds its own population evaluator and then throws it away. A batch of many seeds under the same settings therefore evaluates again genes that earlier runs on the same worker have already seen. Under gep's settings that is about a fifth of each run's genes. I would like callers, and in particular batch workers, to be able to keep one evaluator across consecutive runs of the same settings. Every run must still produce exactly the bytes and outcome it produces alone. An evaluator built from different settings must be refused, not silently misused.

Right now PerformRun constructs a PopulationEvaluator from settings partway through its setup, just after requesting the parse-tree buffer. RunQuietly calls PerformRun, so every run starts with an empty gene cache. A gene's values depend only on its codes and the settings. That means a cache filled by an earlier run of the same settings is still valid for the next one, and the waste comes only from where the evaluator lives.

I will add overloads of PerformRun and RunQuietly that take a PopulationEvaluator by reference. The existing signatures stay as thin wrappers that build a fresh evaluator and forward to the new overloads, so current callers and tests see no difference. I prefer this to caching an evaluator inside PerformRun. Ownership stays with the caller, and the batch code can keep one evaluator per thread through a thread_local, so threads never share mutable state. The risk is a caller passing an evaluator built from other settings, which would hand back stale values. So the overload checks evaluator.Serves(settings) first and throws std::invalid_argument when the check fails. Serves compares settings with equality. The batch helper rebuilds its evaluator whenever the settings differ from those of the thread's last run.

The tests should cover several points. Reusing one evaluator across seeds, including a seed that repeats, gives byte-identical reports and console output compared with the reference. Quiet runs with a shared evaluator equal runs with a fresh one. An evaluator from settings with one changed fitness target is rejected. Alternating two settings on one thread still matches the runs done alone.